The per-method security tests need a SOAP fault that no earlier handler in the request frame catches, but nothing guarantees the fault type keeps that shape. Failing parameterized cases also print as raw bytes instead of the method name. The tests should state their assumption and name their cases readably.

The security test for every framed method throws a SOAP fault and expects the frame to report a security error. That only works if the fault is a kind of QxLnkSoap::SoapException and is not a QxLnkRpc::RpcException. If it were an RPC failure, an earlier handler would take it. Today the test relies on this silently. I want two static_asserts over std::is_base_of, with a comment giving the reason. Then a change to the exception hierarchy breaks the build with a plain message instead of a puzzling test failure. A runtime check inside the test would only fail later and less clearly, so compile-time checks fit better. This needs qxlnk/exceptions.h and type_traits in the test file.

Separately, the shared test header gets PrintTo overloads for Request and FramedMethod that write the request's name, plus the ostream include. gtest then reports parameterized cases by method, which makes any failing security case easy to find. The assertions cost nothing at run time.